When a terminating signal arrives while another thread is partway through a long file read, such as loading a whole file, the process does not exit promptly. It waits until that read finishes. Shutdown from the watcher should be immediate and still flush standard output and standard error.

EndProcess ends the process from the watcher thread with _exit so that static destructors cannot pull objects out from under threads that are still running. Before that it calls std::fflush(nullptr), which flushes every open stdio stream. To flush each stream, fflush has to take that stream's lock. If another thread is in the middle of one long fread on a FILE, for example loading a file whole, it holds that lock for the full read. The watcher then blocks on it and the process outlives the signal by as long as the read takes.

The output that actually matters at exit is on stdout and stderr. The comment says the trace server has already been stopped, so whatever has to reach disk is written by then. Flushing only stdout and stderr, then calling _exit, keeps the useful output and avoids waiting on streams other threads hold. One edge case remains: if some thread is itself blocked while holding stdout's lock, the flush still waits, but that case is much narrower. Other buffered output streams lose their unflushed data, so it is probably worth checking whether any caller relies on this path to flush such a stream. A test could hold a long read on a file stream in a worker thread, send a terminating signal, and check that the process exits promptly with the expected code.